Saved passwords in appUser.ini are sometimes written without the final '@'. Those should still decode. Any text that has another kind of piece in it should decode to no password rather than to garbage. The app should also not accept a master-server configuration that names no server or has no port. Today such a config loads as if it were valid.

The header says the encoded password is every byte as a signed decimal followed by '@'. I need to settle how DecodePassword treats a string whose last number has no trailing '@', and how it treats anything that is not a decimal piece. I want the final '@' to be optional, so a truncated or hand-edited file still yields the password. Any malformed piece, such as a non-number or a value outside signed byte range, should make the whole decode return empty. Returning a partial string would risk a wrong password being sent silently. The empty result stays distinct from a real password only if callers treat empty as "none". That still needs a look.

LoadConfiguration currently returns false only when the master-server settings are missing. I'm extending the check so that an empty server name or a port that is none also returns false. The header comments for both functions need to reflect this.

Tests should pin down four things:
- decoding with and without the last '@'
- a text with a stray piece or an out-of-range value decoding to empty
- round-tripping through EncodePassword
- LoadConfiguration failing on a blank server or a missing port